A SIP line can today be brought up by the test fixtures, but a devices file cannot declare one. Such a file mixes simulated lines with a SIP line, where a `line` entry is followed by `sip host:port` and `account <sip:...>;regint=0`. It should start an agent for each SIP line, and only for those. When a peer dials the account, the SIP line's TAPI device should raise a new call whose caller and called numbers are right. Without this, the devices file cannot describe a real station, and nobody can check such a setup from start to finish.

At present, every SIP line test goes through the SipLine fixture or brings agents up directly. The text loader `sim::LoadDevicesFromText` appears to handle only plain simulated `line` entries. I need it to read a `sip <host:port>` line and an `account <...>` line that follow a `line` entry and attach them to that device. After loading, the loader should start an agent for that device, so that `sim::WaitSipLineReady(1, ...)` succeeds and `sim::SipLineState(1)` returns something. For a simulated line, `sim::SipLineState(0)` should stay empty. Putting this in the loader, not in the fixture, means a real file and a test file go through the same path. The loader also has to return a readable error when the `sip` or `account` line is bad. I still need to check whether `sim::Reset` stops the agents that a file started, because this test relies on that to clean up afterwards.

The test should cover a mixed file with a simulated line at index 0 and a SIP line at index 1. The account needs `regint=0` so that the agent does not try to register with a registrar that does not exist. The port comes from `sim::FreeSipPort(siptest::HostA())`, so it will not collide with another test.

Once the line reports ready, the test opens device 1 through TAPI with monitor privilege. It has the peer find its UA and dial the account. It then expects `LINE_APPNEWCALL` within 10000 ms and exactly one call snapshot on device 1. That call must have caller `0612345678` and called `0556990001`. Those values show that the device index and the called number are both carried through from the file to the call.